When a backup runs to a destination whose file system keeps less than ext4 does, such as FAT or exFAT, the run says nothing about it. Permissions, owners, attributes, links, holes or case-distinct names may be lost without notice. The run should state once, in its protocol, what that destination cannot keep.

Today PrepareState in cDestinationRun probes the destination with ProbeDestination(fs, dir), and the result is only stored in state.Abilities. Nothing reports it. The abilities struct is growing fields for permissions, owners, extended attributes and ACLs, links, holes, case folding and dropped trailing dots. Some of these depend on who runs the probe: an ordinary user may not give owners but may still give groups. So the probe needs the process identity. I take fs.Identity() once, keep it in state.Identity so later copying can use the same value, and pass it to ProbeDestination. Then I ask MissingAbilities for a summary. If it is not empty, I write messages::DestinationKeepsLess(destination_.Path, missing) to the protocol at level 2.

Doing this in PrepareState means one line per destination per run, not one line per file. The other HoldBack call I only rewrap. Tests should pin three things. A probe that finds everything kept writes no message. A FAT-like fake writes exactly one message that names the missing abilities. The identity reaches the probe. FaultyFileSystem gains SetOwner, attribute, Seek and SetSize hooks, probably so probe failures can be injected.